The converter front end has its own ad-hoc code for signals, child processes and standard descriptors, and the video service handles signals in a different way. We want both programs to rest on one shared POSIX layer. Failures in that layer should come back as results that carry a reason, not as booleans or out-parameters. When the converter cannot set up its signal handling, it should say so and keep running. A reader that disappears must not kill a running conversion.

At present runFrontEnd calls ensureStandardDescriptors() and installSignalHandlers() from the local Signals/ChildProcess code. That install step returns nothing, so a failure goes unseen. locateTools takes a std::string& error and returns std::optional. The shared layer gives back Result values carrying a Failure with text. I switch to posix::ensureStandardDescriptors() and to installSignalPipe with SIGTERM, SIGINT and SIGHUP as signals that end the program. SIGCHLD is passed only to wake the event loop. I check the Result only after OutputChannel exists, so that a failure can be printed as a "cnvrtWin32:" message. It is not a fatal error: conversion can still go on without the pipe, though stop signals are then probably not forwarded. I also ignore SIGPIPE so that writes to a reader that has left fail with EPIPE and do not kill us. I should check whether the old handler code did this, since I can't tell from here. locateTools now returns Result<ToolPaths>, and the error text comes from tools.failure().text, still with exit code 127.

Conversion and the video service's SignalWatcher move to the same layer, so ChildProcess.h and Signals.h lose their users here. Whether those headers can be deleted still needs a look. Tests should pin down the 127 exit code and its message for a missing ffmpeg, and that SIGTERM sent to the front end reaches the children and ends the run. A closed reader should yield a write error, not death by SIGPIPE.